A device request through the pipe transport fails as soon as the peer announces more than 1 MiB beyond the caller's buffer, and the pair is then left out of step for later requests. A failed request can also leave the caller's output buffer partly written. Replies of any length should work: read whole within the reply deadline, with what fits the buffer copied and the rest dropped, and the stream kept in step. A request that fails should leave both the output buffer and the returned-bytes count untouched. The documentation of the call should describe this.

Today Exchange reads the 24-byte prefix and takes the reply length from offset 16. It sets `copied` to the smaller of that length and `outCapacity`, or to zero when there is no output buffer. If the remainder exceeds `kLongestDrain` (1 << 20), it returns false before reading anything more. That leaves the unread reply in the pipe, so the next request reads stale bytes. Otherwise it reads `copied` bytes straight into the caller's buffer and then calls `DrainBytes`, which drops the rest through a 4096-byte stack chunk. Because the copy goes directly into `output`, a drain that fails later, by deadline or hang-up, still leaves that buffer partly overwritten.

The 1 MiB cap was there to bound the work a lying peer can cause, but the reply deadline already bounds the time. So I can drop the cap and rely on the deadline alone. The reply then always gets read whole or the request fails, which keeps the pair in step on success.

For the copied part I read into a local vector and `memcpy` into `output` only after both the kept bytes and the drained bytes have arrived. That gives "a failure writes neither the buffer nor bytesReturned". Allocating `copied` bytes up front would be simpler, but a peer can announce a huge length and send little, and `copied` can be as large as the caller's capacity. So the vector grows one chunk at a time as data actually arrives. The chunk is 64 KiB, roughly a pipe's buffer, and `DrainBytes` uses the same size, heap-allocated and sized as the smaller of the remaining length and the chunk, so a zero-length drain allocates nothing.

There are a few edge cases. When `copied` is zero I skip the `memcpy` entirely, since the vector's data pointer may be null. With no output buffer, `bytesReturned` still reports the full reply length. The subtraction `replyLength - copied` cannot underflow because `copied` is at most `replyLength`. The header comment on DeviceIoControl needs rewriting: the 1 MiB refusal goes, and the untouched-on-failure guarantee is added.

The tests need a peer that can send tens of MiB without building a string that large, so the fake peer's Answer reply should gain a count of filler bytes written in chunks after the given bytes. Tests should check several things. Replies just past 1 MiB, at 2 MiB and at 64 MiB, with and without a buffer, all succeed and report the right count. The first `capacity` bytes are copied exactly. A following request still gets its own mirrored answer. A 64 MiB reply trickled slowly still ends at the deadline, and on that failure a pre-filled buffer keeps its original contents.